When a sleeping alarm is woken because a new appointment was added and the tick timer cannot be created, the alarm does become off, but the tray keeps showing the sleeping row. The tray should then show the alarm as off, as it already does for other timer failures.

Right now wakeAfterBookChange only sets a timer when theAlarmTimer is AlarmSleeping and the book has entries. It stores SetTimer's result in theAlarmTimer, and a failed SetTimer returns 0, which means AlarmOff. After that it calls requestImmediateTick either way. Nothing in that path updates the tray, so it keeps showing whatever row the sleeping state left there, such as StatusNothingToDo. The user ends up with a dead alarm and a tray that does not say so.

I'll check for AlarmOff straight after SetTimer, call showStatus(StatusOff), and return early. There is no point asking for a tick once the timer is gone. I'm assuming a tick without a timer wouldn't fix the tray anyway, but that still needs a look. I'd rather not rely on it, and this keeps the off state explicit. To use showStatus, program.cpp needs to include tray_status.h. The test extends the existing failed-timer case: it puts the alarm to sleep showing StatusNothingToDo, inserts an appointment, and wakes the alarm while the main window is gone so SetTimer fails. It then expects AlarmOff and the StatusOff row in the tray.